The two model-code mappings, one for the radio a release targets and one for a connected radio's boot version, live in separate modules, apart from the model traits table whose code space they share. Keep them beside that table so every caller, including the packing tool, finds them in one place.

Right now TargetModelCodeOf sits with the resource-attribute helpers, next to FamilyText and IsAppAndBootUpgrade. RadioModelCodeOf sits with the boot-version check. Both return codes in the same space that ModelTraitsOf indexes, so the traits header is where they belong. The packer probably needs the target mapping too. Having one module include the other only for one function would tie the workflow and link layers together, so I move both functions into the model-traits unit instead.

The bodies move unchanged. The target side treats the series as a signed byte, so a value like 0x84 does not count as 4. Any family other than 1 counts as 0. On the radio side, boot major 7 in family 0 also gives 6, and family-1 boot major 1 gives 1 up to minor 8 and 5 above it. Callers that relied on the old headers still need a look to update their includes. Tests should pin every branch of both mappings, including a negative series.